Loading NF-e XML, from a string or from a file, puts no real bound on what an outside file may contain. A text with a huge number of '<' characters, very long tag names, very deep nesting, too many elements or attributes, a very long text, or a DTD is accepted and can make the document search, the parser, the reader and the DANFE take a very long time or use a lot of memory. Such input should be refused up front with a clear error, the size limit should be tighter, and finding documents should stay linear in the text length.

Today `LoadFromFile` checks the file size against `kTamanhoMaximoXml`, reads the whole file through an `ostringstream` and passes it to `LoadFromString`. `LoadFromString` checks nothing itself: it strips the BOM, converts from ANSI when needed and then looks for documents with `ProximoDocumento`. That function visits each '<' and reads the name after it until whitespace, '>' or '/'. Nothing bounds that read. A text full of '<' with no terminator makes every '<' scan to the end of the text, so the cost is quadratic. Each such name is also copied into `qnome`.

I am fixing the scan locally. The name read stops after `kNomeMaximo` (64) characters and also stops at the next '<'. A candidate whose name is longer than 64 is skipped with `continue`. The loop may run to 65 characters, so a name of exactly 64 still counts and one of 65 is rejected. Because the read stops after 64 characters, each '<' costs a bounded look. The rest of the function probably resumes after the end of each document it finds, which keeps the whole search linear, but I still need to check that.

The structural limits belong in the shared XML code, not here. `VerificarLimitesXml` makes one pass over the text and throws `ErroXml` for a DTD or when the default limits on size, depth, attributes, text length or element count are exceeded. `LoadFromString` calls it first, on the text as received, before the BOM removal and the ANSI conversion. The checks therefore apply to the input itself, even though the converted text can be longer. `LoadFromFile` uses `LerArquivoXml`, which refuses an oversized file before reading it and reads it in a single `read`. That makes `<sstream>` unnecessary here. The errors become `ErroXml`, which derives from `std::runtime_error`, so existing catch blocks still work. The size limit itself drops from 64 MB to 16 MB.

Tests should cover these cases:
- A long run of '<' or of unterminated long names finishes quickly and finds no document.
- A tag name of 64 characters is still examined; one of 65 is skipped.
- An `NFe`, `nfeProc` or `procNFe` root, with or without a namespace prefix, is still found.
- `LoadFromString` throws `ErroXml` for a `<!DOCTYPE`, for excessive depth and for too many elements.
- An over-limit file is refused with a message naming the file.